A syntax file line that is not valid UTF-8 is always read as Windows-1252 text. If the line quotes a file or folder whose on-disk name holds non-UTF-8 bytes, such as INSERT FILE='more\xFF.qsy', that name is rewritten and the file can't be found. Lines that really name such files should keep their bytes, while ordinary Windows-1252 text still decodes as before.

Today both the inserted-file check and the syntax inliner decode a line with TextDecoding::decodeLine. That gives valid UTF-8 as UTF-8 and everything else as Windows-1252. A quoted byte name like a\xFF.qsy comes back as real text, and it no longer encodes back to the bytes on disk. The bytes alone can't tell a Windows-1252 line from a byte-named path, so I let the filesystem decide. I declare a FileNames::decodeLine(line, folder) and place it beside the name encoding. For a non-UTF-8 line, it first decodes the line keeping the bytes. It then looks at each quoted name holding raw bytes and checks whether it exists, either as given or relative to the syntax file's folder.

A new file inside a byte-named folder that exists also counts. A new file whose own leaf alone carries the bytes, sitting in a plain folder, can't be told from text, so it stays Windows-1252. Both call sites switch over and pass the syntax file's folder. That means the insertedFilesReadable check computes the folder before decoding.

Tests should cover several cases:
- plain Windows-1252 text
- absolute and relative existing files
- a new file in a byte folder
- a byte-leaf new file
- a missing folder
- a byte name in the second quoted string

An end-to-end test should run an INSERT FILE named by bytes that sits beside the syntax file.